Folioscope can write thumbnail cache entries, but nothing ever removes them. Entries and failure markers for archives that were deleted, moved or changed pile up. Users want `folioscope cache --prune` to clear those out, either everywhere or only within given PATHs, and to leave alone entries that other programs wrote. The cache folder can also hold odd things: damaged PNGs, symbolic links, link loops, or non-regular files. Pruning must get through all of these without following a link, hanging on a file or failing outright, and it must leave them in place.

Today `CacheEntryIsCurrent` is the only code that reads a cache entry's texts. It calls `fopen` on the path and sets up a libpng read struct with `PngReadFail` and `PngReadQuiet`. It arms `setjmp` in the same function, caps chunk allocations at `1u << 16`, and runs `png_read_info`. It then walks the text chunks, comparing each against the subject as it goes, and returns a single yes or no. Each failure exit after the `fopen` repeats the destroy-and-fclose cleanup.

Prune needs something different. It walks the cache folder without a subject in hand. For each entry it has to learn the entry's `Thumb::URI`, `Thumb::MTime` and `Thumb::Size`, and its `Software` text, which tells folioscope's entries apart from others'. A yes/no check against a known subject cannot answer that. So I am splitting reading from judging. `ReadCacheEntryTexts` fills a small `CacheEntryTexts` struct declared in the header, with "" for any missing text. `CacheEntryIsCurrent` becomes a thin comparison on top of it, and the prune code can use the same reader. I considered adding a second libpng loop in the prune code, but two copies of the setjmp dance would drift apart.

The prune walk will meet whatever is in the folder, so opening has to change. `fopen` follows links and would block on a FIFO. Instead I call `open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, check `fstat` for `S_ISREG`, and only then `fdopen`. If any of that fails, the descriptor is closed and the result is 0. A self-referencing link fails at `open` and never loops. A link pointing out of the cache is never read through. I also add `png_set_chunk_cache_max(png, 64)` next to the existing malloc cap, so a file with many ancillary chunks has only its first few kept rather than all of them.

The `setjmp` moves into its own static function, `ReadTexts`. That frame has only its parameters and locals set after the jump point, and nothing there has to survive a `longjmp`, so the usual worries about non-volatile locals go away. The caller owns png, info and file, and releases them once on every path. `png_destroy_read_struct` gets `&pngInfo` only when the info struct exists, and it is fine with a null png. With one exit there is no cleanup to duplicate.

Currency semantics mostly carry over. The URI must match. The MTime must equal either `FormatCacheMTime(subject)` or the `%lld.%06d` form. The Size counts against the entry only when it is present and different. Two shifts need care. First, a `Thumb::Size` chunk that is present but empty used to count as differing; now it reads as absent. Second, `CacheEntryIsCurrent` now rejects entries that are links or non-regular files. Callers that check currency before writing will probably just rewrite such an entry, which seems right, but I should check whether anything relies on the old behaviour.

Tests need the fixtures the prune test builds in the cache folder: a foreign entry whose `Software` is not folioscope's, a truncated PNG, a self-link, and a link to a real entry. The test should show that the reader returns 0 for the damaged file and the links without hanging, that foreign entries and unreadable files stay after `--prune`, and that scoping to a PATH leaves the moved archive's entry alone. `TempDir`'s destructor also has to skip symlinks, because chmod follows them and a loop has no status. The existing currency tests should keep passing unchanged.